Today, every IPC body the router cannot read as arguments gets the same answer: "invalid IPC body: expected a JSON object". That includes a body nested too deeply. A caller should be told when its body is nested too deep or holds too many values. The router should also refuse a body made of a huge number of small values before it builds them.

Right now `App::read_arguments` sends the body through `support::parse_json_strict`. That parser already refuses nesting past `kMaxJsonDepth`, but it reports that refusal as plain malformed JSON. So the router folds every failure, including a non-object result, into the one "expected a JSON object" message. The parser also has no limit on value count. A text made of many tiny values, like zeros in an array, gets fully built even though no command needs anything close to that many.

I'll switch to `read_json_strict`, which takes a value allowance and returns a typed fault. The allowance is `kMaxIpcValues`, and every value and every object key counts against it. I'll match on each fault explicitly so the compiler flags any fault added later. Too-deep and too-many-values get their own messages, with the limit filled in. Malformed and duplicate-key keep the generic message, and so does a valid non-object. The body is still zeroed whether parsing succeeds or fails. Tests should check that a body one level past the depth limit (with the arguments object counted as one level) is refused with the new depth message, and that one level less still arrives whole.